On the polygenic model's likelihood the robust mode's gradient search often stops at a lower maximum than the pattern search from the same or more starts, in the null and in the alternative pass. The passes should default to the pattern search with a wider spread of starts over the box, and no trait-distribution starts unless they are asked for. The theta profile, which starts next to a maximum, should keep the gradient search because it converges much faster there. The full gradient configuration should still be available as a comparison mode ("robust-gradient").

Right now every pass of `RobustMaximizer` reads `settings_.local` to choose its local search. `search_from` dispatches on it, and `maximize` runs `escape_saddle` only when it is the gradient search. That gives one setting for three different jobs: the null pass, the alternative pass, and the searches from `maximize_alternative_from` along the theta profile. I want the two main passes to default to the pattern search while the profile keeps the gradient search. The profile's starts sit next to a maximum, where the gradient converges in far fewer evaluations. With only one switch I can't have both.

I'll make the choice belong to the pass. `start_pass` takes the kind of local search and stores it in a `pass_local_` member. `search_from` and `maximize` then read that member instead of the settings. `maximize_null` and `maximize_alternative` pass `settings_.local`, and `maximize_alternative_from` passes a new `settings_.profile_local` that defaults to gradient. I considered flipping `settings_.local` temporarily inside the profile and restoring it afterwards, but that mutates configuration and breaks easily if the code exits early. A per-pass value set at the one point where every pass already starts is cleaner. The saddle escape now follows the pass's search, so it runs on the profile but not on pattern-searched passes, which is what I want.

The starts change as well. With the pattern search the default becomes no quantile frequencies and 40 spread starts, because the pattern search reaches the maxima from the far corners of the box. `null_starts` currently always sorts the measured traits and builds trait starts. With an empty frequency list that work is wasted. `trait_starts` would also still add its overall-mean start, so "none when empty" would not hold. I'll guard the whole trait block on a non-empty `quantile_frequencies`. I'll also move the sorting into a `sorted_measured_traits` helper so the guarded block reads simply. The par.inp start and the spread starts stay as they are.

The gradient search still needs the trait starts and the smaller spread, so I'll add a free function that returns that configuration: gradient local search, the nine frequencies, and 24 spread starts. The benchmark's "robust-gradient" mode will start from it instead of patching `spread_starts` afterwards. Its default mode becomes "robust-pattern", which matches what the programs run.

The profile now uses the gradient search, and the gradient path has its own kernel state. So the two places in `maximize_alternative_from` that reset only `first_call_` should call `new_series()`, which resets both kernels. Otherwise the gradient kernel probably carries set-up from an earlier genotype list into the screened starts or the final evaluation.

For tests, I'd pin down that `null_starts` with empty frequencies returns exactly the par.inp start plus `spread_starts` points. With the gradient settings it should also include the trait starts multiplied by the shares when the polygenic step is searched. Another test should check that a run with `local` set to pattern still uses the gradient search, with the saddle escape, inside the theta profile. A further check is that the robust mode's null and alternative log-likelihoods on a small polygenic data set are no lower than before the default changed.